A phone that links again with a fresh key pair should not wait up to the alive time for its old session to end: it should take that session's place at once. Separately, the server's stop must not free the server while a closing session's disconnect report and hook still use it.

Today admission makes any newcomer with a listed uuid wait for the old session to end. The server is now to remember which phone public keys it has authorised. A key it has not seen before makes the old session give way with the same-uuid reason, and a known key still waits. That memory belongs to one request key, so `vasq_new_request_key` must wipe the stored keys and reset the count and next index under the lock. An authorisation made under an old request key proves nothing under the new one.

On close, `end_session` drops the session from the accepted list before `vasq_report_disconnection` and `vasq_on_disconnect` run, yet both still touch the server. I move the leave to the end of `vasq_server_session_close`, after `ko_thread_destory` and just before `zt_session_free`, only for ZTP sessions. Getting the command thread now clears the session's pointer under the accepted lock, probably so the stop never looks at a thread that is gone. The case where the command thread itself closes the session still detaches. A test should check that a key counts as new again after a new request key, and that stop blocks until close finishes.